The controller simulator gives no reply to alarm-history ('H') requests. Because of that, the monitor's history form cannot be tested end to end. That covers a full download, retries and giving up, and a wrong record number. The simulator should serve a configurable alarm history, settable from tests and from the kalv-sim command line.

Right now MonitorSimulator::answer first asks the optional responder. Then it replies to an empty 'L' with the battery record, and acknowledges setting letters according to the ack mode. An 'H' frame gets nothing back, unless a test supplies a custom responder for every record. Rather than push that bookkeeping onto each test, I want a history held as a member, history_. It is built from a plan through setHistory, under mutex_ like the other setters. By default the simulator stays silent, so existing behaviour doesn't change. History requests are handled ahead of the 'L' check, and the custom responder still gets first say. I take the lock only to compute the answer and write the frame outside it, the same way battery is copied before it is sent.

Returning an optional lets the plan express silence, such as stopping after K answers, without special cases in answer. The header needs the member and its include. The CLI parses the history options into a plan and applies it. Tests should pin down a full download to the last flagged record, the retry-and-give-up path when the simulator falls silent, and wrongly numbered replies.